Player skins end up in the wrong shader slots today. Each part's skin file takes the next free slot, so a part with two file shaders, or a missing head_red.skin, moves that part's skins out of line with the other parts. Loading the same folder a second time adds the slots again. Only skin 0 falls back to the default skin files, and the skin list always stops at 8. When a player or weapon fails to load, the only trace is a debug log line.

Skin k should draw the same skin on every part. A surface that skin k does not name should draw the default skin's entry. A game-like mode should list more skins, pick shaders the way the game does, and keep animation timing exact when the clock has been running for a long time. A failed load should carry a short, readable reason, and a successful load should clear it.

Today the skin loader appends: each lower_/upper_/head_ skin file fills the next free slot on the surfaces it names. Several results follow from that. The torso, with its two file shaders, shows "mb.tga" in slot 1 and moves red and blue up a slot. A missing head_red.skin lets blue take slot 1. A second cModelQ3 on the same folder grows numShaders again, to 5. SelectSkin sets skinIndex on all three parts, so the same index points at different skins on different parts. The fallback to the default skin files only applies to skin 0, and only when the model's own shader leads nowhere.

The fix is to make the slot number the skin number. LoadSkins empties the skin slots on every surface before the files fill them, and skin k writes into slot k. An empty slot draws the default skin's entry. This also makes a repeated load idempotent: the second load writes the same names into the same slots, and slot 3 stays empty. numShaders stays the file's count, 1 for the legs, instead of a running total. I prefer this to a per-part index remap, because the draw code already works by slot index and one index then means one skin everywhere.

The bounds change with the mode. Under the plain rules the list still stops at MODEL_MAX_SKINS, which is 8. With the game look it goes up to the slot limit, which the test expects to be 64, so a folder listing 70 skins keeps 64 and logs that "69" was left out. The md3 loader has to accept more than 8 file shaders too; the other test shows it keeping a count of 10. When a player has no default skin files, skin 0 is not worth showing, so the game look starts the player on skin 1. In the test, the legs' file names fill the fixed slots, and with the game look Slot(9) returns "legs8".

Skin files can now name a surface with an empty shader, and a surface may appear on several lines. For the shader, the game look tries the stored file name, then the plain name, then the default entry, and takes the first that leads somewhere. It leaves out a surface whose skin names no shader, "null" or "nodraw". It also leaves out a surface whose chosen shader leads nowhere and is one of those words. The new test pins each surface's drawn shader for three skins in both modes. It uses KnownShadersDrawer, which probably moves into the shared recording drawer support, since the md3 test needs it as well.

Load errors should become a loadError string on both cModelQ3 and cWeaponQ3. One player object and one weapon object run through the cases in turn, so the test also proves that a success clears the previous error. The expected messages are "no upper.md3 in any archive", "upper.md3: surface past end of file", "folder path too long" and "gun.md3: not an md3 file". The old guarantee stays: parts loaded before a failure are held until the next load or destruction. cWeaponQ3 probably needs its own folder-based Load for this to work.

Timing is the last issue. With the game look, the animation clock counts from the load, because at a clock of 4,000,000 seconds the float seconds can no longer tell 62.5 ms steps apart. The test renders at 4000000.0 and at 4000000.0625 and expects a fraction of about 0.5. The skin bounds test also pins that NextSkin wraps from the last skin to 0 and PrevSkin wraps back again.